The colour table in an RTF header is parsed twice, by two hand-written loops: one builds the list of colours, the other maps colours to their indices. If either copy changes or has a bug, the two can disagree about which index refers to which colour. Both should use one shared reading of the colour table. The results, including "auto" entries, must stay the same.

Both places walk the colortbl node's children by hand. Each sets r, g and b from \red, \green and \blue, and marks the entry as explicit if any of the three appeared. Each semicolon in a text node closes an entry. Here an entry with no components becomes std::nullopt in t.colors, and that keeps the default colour at index 0. The other copy inserts qRgb(r, g, b) into m_colors the first time a colour is seen. It still bumps m_colorCount for auto entries, so later indices stay aligned. The logic is the same in both, which is why I want it in one place.

I'll use a shared helper in richtext that returns a list of optional RtfColor values. Each caller keeps only its own mapping: to QColor here, and to a first-seen index table in the other file. The helper takes the document root, not the colortbl node. It probably finds the table itself, so I need to check that it picks the same group the loop did. Tests should pin down a few things: a leading ";" gives nullopt at index 0; several semicolons in one text node each close an entry; a partial entry like only \red5 still counts as explicit; repeated colours keep their first index while the count still advances.